The ink meter control draws at fixed 96-DPI sizes no matter which monitor its window is on. On high-DPI displays it looks small or thin next to controls that do scale. It should draw at the DPI of its own window, like the other custom controls.

PaintMeter double-buffers. It creates a compatible bitmap the size of the client rect, selects it into a memory DC and calls inkmeter::Paint with the meter state, the colours and the rect. Then it blits the result to the paint DC, with SRCCOPY when the meter is opaque. Paint gets no DPI, so any fixed pixel sizes inside it stay at their 96-DPI values. A memory DC cannot supply the right value either, because the DPI that counts belongs to the window.

I'll pass WindowDpi(hwnd) into inkmeter::Paint, the same helper the highlight button and sector graph now use. Paint's signature and its internals then have to change. There, probably, each fixed dimension goes through ScaleForDpi, while anything derived from rc is already correct. The rest of the function stays as it is: the bitmap size, the palette selection and the blit. A test should check that Paint at 96 DPI draws exactly what it draws today, and that at 192 DPI the fixed-size elements come out doubled.